On Linux the tile-building workers are sized from the machine's total core count. So when a launcher limits the process to fewer cores, for example with taskset or a container's cpuset, we start more threads than can run, and they only take turns. The worker count should follow the cores the process is actually allowed to use. Other platforms keep the machine's count, and the result is still at least 1.

Tile building is also moving partly onto a background build. That code needs to reach the process's one shared worker pool, not only submit runs to it. It also needs a way to tell whether the current thread is one of the workers.

Today `CoreCount` returns `std::thread::hardware_concurrency()`, raised to at least 1. That is the machine's count and ignores the affinity mask a launcher sets. On Linux I'll ask `sched_getaffinity` for the process's mask and count it with `CPU_COUNT`, still clamped to at least 1. If the call fails, for instance because the fixed-size `cpu_set_t` is probably too small on very large machines, it falls back to the current path. Reading cgroup CPU quotas is another option, but the affinity mask is what taskset and cpusets set, and it needs no file parsing. The header comment for `CoreCount`, and the tiled image's note on its default worker count, should say the count means "cores the process may run on". The test should check that `CoreCount` matches `CPU_COUNT` of the current mask. It should then pin the process to its first allowed core, expect 1, and restore the full mask before asserting, so a failure doesn't leave the test binary pinned.

The pool is a function-local static inside `Run`, so nothing else can reach it. I'll move it into a `Shared()` accessor, which keeps its lifetime to the end of the process, and have `Run` call that. For telling worker threads apart, a `thread_local` flag set at the top of `ThreadMain` is simplest. It is static and true on any pool's threads, which run jobs only for the thread that asked.